When I view a Track Pack whose folder lacks a circuit for some slots, but the pack remembers which circuit it wants there (for example after an import), those slots are left as they were. Nothing on the slot entry itself says why. The slot list should tell, in the entry's tool tip, which circuit the pack wants for that slot and how to complete it. The note should stay until that slot shows another circuit, and go when the list is cleared. That way the player can see a half-completed pack at a glance.

Right now showEntry sets an entry's tool tip only from pendingTip, and only when the slot waits for Export (a changed slot with a marker). Otherwise the tip is blank. The slot list keeps no per-slot text of its own. So when the pack viewer skips a slot because the pack lacks its circuit, the only trace is the command summary. I'll give SlotList a noteWanted(slot, text) that the viewer calls for such a slot. The text goes in a QStringList wanted_ indexed by slot, sized kSlotCount + 1 so index 0 is unused and slots 1..kSlotCount map directly. showEntry then builds the tip from both parts, the pending tip first and the wanted note after, joined by a newline. Either part can be absent, and when both are empty the result is an empty string. A separate tool-tip setter would just be overwritten the next time showEntry runs, so the note has to live with the entry.

The note must not outlive its reason. Both showGame and assign put a different circuit in the slot, so each clears that slot's text before calling showEntry. Both check the slot against wanted_.size() before indexing. clear() fills wanted_ with empty strings rather than shrinking it, so the indexing stays valid. noteWanted ignores slots outside 1..kSlotCount. Tests should check several things: a noted slot's tip holds the text, a slot that is both pending and wanted has both lines, showGame or assign drops the note, clear drops every note, and an out-of-range slot is ignored.